The playback window tests repeat the same setup in several places: list the root, select the folder, reply with files, check them, open them, report the play result and load the file. Some copies report the play result through the raw browser message and some through a test helper, so they have drifted apart. I want one consistent setup path, so the tests stay shorter and agree when playback behaviour changes.

The fixture already has a routine, LoadTwo, that lists the root, selects an item, replies with two files, checks both, calls browser->OnOpenFiles() and then bar->LoadFile(). Inside it, though, the play result is still sent as browser->SendMessage(WM_PLAY_FILE_RESULT, 2, 0). PositionDigitsAreLimitedLikeTheSlider does the same thing. The PlayNextPauses... test copies the LoadTwo sequence inline, except that it uses the PlayResult(2) helper and does not end with cmds.clear(). So the two ways of reporting the result could diverge without anyone noticing, and if PlayResult does anything beyond sending the message, some tests would be missing it.

I will route every play result through PlayResult(2). That covers LoadTwo itself and the single-file test. The inline block in PlayNextPauses... becomes a call to LoadTwo(), since its steps are the same sequence apart from the final cmds.clear(). I still need to confirm that the selection LoadTwo uses matches the inline Top(1)->child(1) and the same two files, so the expectations keep holding: m_nTotalSec equals 100 and the next button is enabled. Only the test file changes. The existing assertions are the check that setup behaviour is unchanged.